The pipe draw test for batch splitting hardcodes a full vertex batch as 389 quads. The batch is too small: a scene of many sprites sharing one texture needs far too many draw calls. Batches should hold enough that 10,000 single-texture sprites take at most two draw calls. The test should check that requirement and should no longer depend on one exact capacity number.

Today the test draws 400 sprites of one 8×8 graphic and expects two draw calls: the first with 389 quads (arg[1] of 389·2 primitives) and the second with the 11 left over. The 389 comes from the current buffer size and the room check. Once the batch capacity grows, that literal is wrong. A new hardcoded number would break again the next time the size changes. So I derive the full-batch quad count from BatchCapacity(0, kVertexOneTexture). The room test keeps the vertex count strictly below capacity, so a full batch holds (capacity − 1) / 6 quads. The test then draws that many plus 11 and still expects exactly two calls, with counts full·2 and 11·2.

The requirement itself is that 10,000 sprites fit in two calls, so each batch must take at least 5,000 quads. I state that as a capacity floor of 5000·6 + 1 vertices, which matches the same below-capacity rule. The x position stays i % 600, so only the count changes. The batch size in the drawing code still has to be raised to meet that floor. The header for the present link host also drops out here, since the window answers support header now takes that role.